The window tests for orvantix-gui decide whether the start-up splash has come and gone by looking at the screen, and that guess is unreliable. On a busy machine the splash can come and go before the first paint, and a test that waits briefly for it then waits for it to vanish can misjudge what happened. A key pressed too early is then swallowed by the splash. Tests should know from the page's own state that the splash was shown and has gone. Every window test should also start the program the same way, so each test does not repeat its own launch steps.

Today `let_splash_pass` waits up to 1500ms for `window_->splash_up()` to turn true. It ignores whether that happens, then asserts that within 10s the splash is no longer up. The comment admits the timing problem. On a busy machine the splash may have run out before the first paint, and then the first wait just times out. Going by the screen alone, "never shown yet" looks the same as "already gone". If the splash shows up late, after the short wait has ended, the next key lands on it. The trouble is that the pixels do not say whether the splash has been through its life.

The page itself knows. Once the splash has been populated, `splash-app-keys` has children, and `hotkey-splash` is hidden with display none when it is dismissed. Both holding together means the splash has been shown and has gone, whatever the order relative to the first paint. So I want the tests to read the page's own records and wait on that expression. That is what the new `PageRecords` helper offers. I add a `wait_until` with a 20s limit and keep the "the splash never went" message. Tuning the OCR waits or adding sleeps would only move the race elsewhere.

To read the page, the program has to be started with whatever environment setting `PageRecords::environment()` provides. So launching belongs in the shared fixture. `open_window` builds the records object and emplaces `GuiWindow` with that single environment entry and no extra arguments. It then asserts that the window is found (reporting the child's error text) and that it painted, and attaches with a 30s limit, failing with the reason the records cannot be read. The page's records are attached only after the first paint. `page()` gives tests access. Because the helper uses ASSERT, callers must wrap it in ASSERT_NO_FATAL_FAILURE. The IBKR and DXtrade fixtures then shrink to a call to `open_window`. DXtrade drops its unused `first_paint_` shot, since `open_window` does not hand back the paint result. Other fixtures that emplace `window_` directly probably need the same treatment and deserve a check.

The tests should pin down that the first key after `let_splash_pass` is not swallowed, whether the splash appears before or after the first paint. They should also show that a failure to attach reports its reason clearly.